The rules gate tests rely on fixed sleeps to guess when a run or swap thread has reached the gate. They are slow, and under load they can go flaky. Tests need a way to wait until the gate is really in the expected state, and to check that state.

The gate keeps Uses, SwapsWaiting and Swapping under its Lock, but nothing outside can read them. A run that is blocked in the TRulesUse constructor, waiting for a swap to finish or for waiting swaps to clear, is not counted anywhere. So a test cannot tell a run that is parked at the gate from one that has not started yet, and it falls back on sleeping for 200ms. I'll add an UsesWaiting counter that goes up before the wait and down after it, both under the lock. I'll also add a RulesGateState() that copies all four fields into a snapshot while holding the lock, so the four values always agree with each other. A snapshot fits better than waiting on Changed from outside. Nothing notifies when a run starts waiting, and tests can just poll with a deadline.

Runs that pass through the thread-local fast path, or that come on a thread that already holds a swap, never touch the gate, so they are not counted. That's fine for this purpose. The header needs the struct and the declaration. The tests should wait for SwapsWaiting == 1 or UsesWaiting == 1 instead of sleeping. They should also check that during the swap Uses is 0 and one run is waiting, and that a swap that gives up still takes at least its full limit.